A test of the discount rate grid compares the 折扣率 column of 客户类型 against an ordered string such as "rate,9". The query has no ordering, so the result depends on whatever row order the database returns. It should give the same answer every run.

The test sets a new rate on row 0 of ADOQuery1 and moves the grid's current index to row 1. It then reads the 折扣率 column through the column helper with "select * from 客户类型" and expects either rate + ",9" or "9,9". It checks again after w.close(). The expected string puts the edited row first, but a plain SELECT promises no row order. Once a row is updated, the database may return it in another place. Either comparison can then fail by chance even when the behaviour is correct. In the "9,9" case order does not matter, so only the accepting branch is at risk.

I'll add "order by 客户类型" to both queries so the order is fixed by the type name. That probably matches the order in which ADOQuery1 presents the rows, so row 0 comes first. I still need to confirm that the edited row sorts before the other one under that ordering. Sorting the helper's output in the test would also work, but it would hide which row got which value. Both comparisons need the same fix. Each should still check the value right after the edit and again after closing.